A filtered vector search costs as much as an unfiltered one, however selective the filter. Every visible row in the searched group has its dot product computed first, and the filter is checked only afterwards, on the metadata, with the row's valid time read out of that metadata again on each search. Filtered search should skip the scoring work for rows the filter refuses. The results must stay exactly the same: the same hits, live and as of a past stamp, and the same "no valid time" warning in exactly the cases where it comes today.

Today `VecIndex::search` walks the group's blocks and builds each lane mask only from `kNoRow` and `visible(q.as_of)`. It calls `dot_block` on any block with a non-empty mask, and only then drops rows through `passes`. `passes` calls `Filter::matches` with `valid_time_of(v.metadata)`, which is parsed anew for every scored row. So a filter that keeps a handful of rows still pays for the dot products of the whole group, plus a JSON walk per row.

I want to know which rows pass before scoring. Then the lane mask can be built from that verdict and blocks with no passing row can be skipped outright. Running `matches` per row up front would only move the cost around. Most filter leaves are `Eq` or `Prefix` on one field, and real metadata repeats a few values many times. So I'll keep a lazily built column per field: a code per version, with 0 meaning the field is absent, a table of the distinct values, and a lookup from each value's `dump()` text to its code. Each leaf is then decided once per distinct value and spread to rows by code. Keying on the dump text keeps 1 and "1" apart, and equality still goes through `json::Value ==`. Nested paths like "doc.lang" use `Filter::field_value`, as `matches` does. `search` holds only a shared lock, so the columns are `mutable` and guarded by their own mutex. A column is extended to the versions appended since its last use, so `apply` needs no change for it. I need to check that nothing reorders or compacts `versions_`. If anything does, the columns must be dropped there.

The verdict is a bitset over a "reach" set, which starts as the visible rows of the group. To match `matches` exactly, And narrows reach child by child. Or evaluates each child only on the rows not yet accepted. That keeps the early stopping, so a `valid_time` node only ever sees rows that `matches` would have brought to it. This matters for the warning: a row without valid time sets `untimed` only if it reaches a time node, and I call `on_untimed` once after evaluation. Empty `all` gives the reach set and empty `any` gives nothing, as row by row.

Valid time should be read once. I'll add `valid_from` to `Version`, filled in by a `set_metadata` helper. Every place that assigns metadata must use it: the two loading paths and `apply`. Otherwise a version would carry a stale or empty time. `passes` stays for the malformed rows outside the group, now reading `valid_from`.

Rows that pass are still visible, because reach started from visibility. So in the scoring loop, `passed(row)` replaces the visibility test when there is a filter, and the later `passes` check goes away. Unfiltered search keeps its current path. Erased versions have an empty interval, so they never enter reach.

The test should write many rows across many blocks, rewrite ids so that closed versions exist, and mix absent fields, numeric against string values, a nested field, and rows with and without `valid_time_ms`. For each filter, including empty And and Or and time windows inside both, the filtered search must equal the unfiltered ranking with the rows `matches` refuses left out, live and as of earlier stamps. The warning must come exactly when row-by-row evaluation would raise it. Further writes after the columns exist must be covered too, so the incremental extension is checked.